AutomaticCheck, MailboxWatch and ImapIdler each carry a test-only knob for the waits before a dropped idling connection is tried again. This setter is threaded through three classes and puts test concerns into production code. Drop this plumbing so the idlers just use their own retry waits.

Right now AutomaticCheck::startIdling and MailboxWatch::startIdler each make an ImapIdler. When their stored first wait is above zero, they call setRetryWaits on it. The values sit in m_retryFirstMs/m_retryMaxMs and m_firstWait/m_maxWait, set through setIdleRetryWaits and setRetryWaits, and both headers call these "for tests". So I am removing those setters and members from AutomaticCheck and MailboxWatch, and their calls to setRetryWaits on ImapIdler. With the forwarding gone, nothing calls the idler's setter. Production never set the values, so the guard never passed and real behaviour stays the same.

I still need to remove ImapIdler's setRetryWaits declaration and definition and its m_firstWait/m_maxWait members. ImapIdler's retry logic probably reads those members, so it has to fall back to its own waits. I also need to find any tests that call these setters and either drop those calls or rework the tests so they do not depend on short retry waits. A test should still show that a dropped idle connection reconnects with the default waits.